When Break is pressed during work that chains several runs, the next run goes ahead anyway. Each run restores the settings when it ends, breakrun included, so the Break is lost. Callers need a reliable way to learn that Break was pressed and stop the remaining runs.

Right now requestBreak does nothing unless at least one image window exists. When it does act, it sets segpause to 0 and breakrun to 1 in state_.settings. That works inside a single run. A run, though, puts the settings back when it finishes, and breakrun is one of those settings, so a multi-run job that checks breakrun between runs sees it cleared again. I could leave breakrun set after a run, but that would change what every later run starts with. Instead I add a monotonically increasing count, breakCount_, which is bumped only where requestBreak actually acts, and expose it read-only through breakCount(). A caller records the count before the sequence and compares it after each run.

The refused path, where no image window exists, must not bump the count. A test should pin down several things. First, a Break with no image window leaves breakCount() unchanged. Second, each acting Break increases it by one. Third, the count survives a run's restore of the settings. The multi-run callers still need a look so they can be switched over to the comparison.